The main window's settings panes need tidying. Several labels do not use the wording users know, for example for the contact e-mail, the catalogue discount, the keywords and the FTP host and user. Some grid labels are not tied to their fields. The script and catalogue-URL fields are computed by the window, yet some can still be typed into and all of them are reached by Tab. Nothing marks which texts are kept once per language. The advanced FTP settings are reachable only from the menu. The template guide item appears even when neither guide file is installed.

Today the Internet pane makes txtURLNegozio read-only, and that is all it does. txtCGIsearch and txtCGIOrdine are ordinary editable lines, although the window derives all three from other settings. Anything typed into them is overwritten at the next change, and Tab still stops on them. I want one small helper that makes such a field read-only, takes it out of the Tab order by setting ClickFocus, and paints its base in the window colour so it reads as not editable. The field can still be clicked and its text copied.

The money and FTP grids build their captions as bare QLabels. Unlike QFormLayout rows, those labels have no buddy, so they are not tied to their field. A helper that creates the label on the field's parent and sets the buddy fixes this. The captions themselves change at the same time: "E-mail principale per contatti", "Sconto catalogo", "Keywords", "Contenuto del sito", "Nome Host o indirizzo IP", "Username" and others. The FieldBinder captions have to follow in bindFields, so that whatever the binder shows under those names matches the screen. txtFolderFTP's binder caption stays "Cartella FTP del catalogo".

For the per-language mark, the globe pixmap is painted inline in buildTextDialog. I will move it into a reusable multilingualMarker next to that function, keep the imgMultilingua object name and the tooltip, and call it from both places. Editing every pane layout to fit the mark in would scatter the same code across four builders. Instead, after the panes are built, markMultilingualFields takes the listed fields, which are some txtCategorie and txtArticoli entries plus txtTitolo and the keywords. It wraps each one in a row widget through replaceWidget on the parent's layout, deleting the returned item, and puts the globe beside the field. Plain-text editors get the globe aligned to the top and lines get it centred. The edge case is a field that replaceWidget cannot find in its parent's layout, so the list has to stay in step with how the panes place those fields. The seven page texts share one globe, placed beside a new "Testi:" label above tabTesti.

buildMenus has grown too long, so I will split it into file, edit, and view-and-help parts. The one catch is the `sub` variable the old body reused across sections, which now has to be declared locally in the view section. The advanced-settings lambda becomes a member, showAdvancedFtpSettings. The menu item and a new cmdAvanzate button on the FTP grid can then open the same frmFirewall on the catalogue folder. chkNT gives up its last column to make room for the button.

The template guide item is created hidden. In show() I will make it visible only if fs::findPath finds template_catalogo.rtf or template_catalogo.pdf under the program folder. Checking there rather than at build time means a window built earlier still reflects the files present when it is shown.

Tests should check several things. The guide item is hidden with neither file present and shown with either one. The three derived fields are read-only with ClickFocus. imgMultilingua labels appear beside the listed fields and beside the texts label. cmdAvanzate and mnuAvanzate reach the same dialog. The grid labels' buddies point to their fields.